The exchange log records each frame sent to the controller, but nothing says which request a frame was, so reading a log of a write or identification session means decoding bytes by hand. Every request going out through the device layer should be labelled by name in the log. Separately, code that only needs to know which kit is connected has no way to ask for it. Today it can only compare against a chosen kit, which may pop up the mismatch box and set a mismatch result. A plain identification that just reports the kit is wanted alongside the existing check.

Today SendRequest loads the command into RequestBuf and calls protocol::ExchangeFrame directly. Other device-level callers build their own frames and also go straight to ExchangeFrame. The write path's block frame is one of them. Nothing tells the link's log what the frame is. The log is optional: c.link.log may be null.

I want one device-level entry point that names the request and then exchanges it. Exchange(DeviceContext&, request, answer, answerLen) sets the log's next label from RequestName(request), but only when a log exists, and then returns ExchangeFrame's result unchanged. SendRequest routes through it, and so does the write-block path in the controller code. Doing this at the protocol layer would be the wrong place. It only sees bytes and SerialLink, and the request-name table belongs to the device side. The label has to be set before the exchange so the log entry it produces carries it. RequestName has to cope with any request span it gets, including one whose count byte names nothing it knows. I still need to check that it does.

CheckKit currently does both jobs in one loop. It reads IdentificationA and IdentificationB with retries, derives the kit, and on mismatch shows the information box and sets kKitMismatch. The backup and write flow, and probably other callers, want the kit without that side effect. So I split it. IdentifyKit keeps the try loop and stores KitFromIdentification's result in an out-parameter, then returns LastResult. CheckKit calls IdentifyKit, returns early if the result is nonzero, and does the comparison and message afterwards. One edge case matters. If every try fails, kit is never assigned. CheckKit initialises it to 0 and bails before comparing, so no stale value reaches KitNames. The header comment for IdentifyKit should say it reports the kit and returns LastResult.

Tests should check several things. A logged exchange through SendRequest carries the right label, and a null log doesn't crash. The result code passes through Exchange untouched. IdentifyKit reports the kit on a good read and leaves LastResult nonzero after the retries run out. CheckKit still shows the mismatch text and returns kKitMismatch exactly as before.